Each regex match is bounded by its own step limit, but nothing bounds the total work of many matches on one thread. One pass that evaluates every filter of a served configuration against one event can run the same backtracking pattern over and over. Each run hits its own limit, so the pass's cost grows with the number of filters. We want a cap on the summed matching work of one pass. Once the cap is spent, further matches should fail at once, and the filters should count as not met. The work should be counted in steps, not timed, so tests stay deterministic.

Today `withMatcher` builds a matcher for each call and sets ICU's time limit from `options.step_limit`, or from the caller's own `RegexSteps` limit when one is given. It installs `countSteps` only when the caller wants the steps recorded. That callback just stores the step count and always returns true. So each match stops at its limit, but nothing sums across matches. An audience pass with ten filters holding `^(a+)+$` against a long run of a's plus a bang does ten full limit-sized runs, and a configuration can multiply that as it likes.

I want a budget that one pass can open and that every match on the thread sees without new parameters. Threading a budget argument through every `Regex` method and every filter evaluator would touch a lot of call sites. A scoped object that makes itself the thread's current budget keeps the matcher as the only place that knows. So `RegexWorkBudget` registers itself in a `thread_local` pointer on construction and restores the outer one on destruction. Budgets nest: each keeps a pointer to the one it was made inside of. A step counts against the whole chain and is refused when any budget in the chain is spent. That lets a test wrap a pass in a huge outer budget purely to observe `stepsUsed`, `operationsRun` and `operationsRefused` without changing the pass's own limit. A negative limit is clamped to zero.

ICU's match callback is the natural hook. It runs once per step, and returning false stops the match with `U_REGEX_STOPPED_BY_CALLER`. The callback now takes a small struct holding both the optional `RegexSteps` and the budget, records steps as before, and returns whether the budget can still spend. One catch: ICU only calls it when a time limit is set. If no limit is given, by the caller or the options, and a budget is present, I set the limit to the int32 maximum so counting happens. Before building a matcher at all, a spent budget means the operation is refused with DeadlineExceeded and counted as refused. Otherwise it is counted as run, even if it later stops at a limit.

`matchError` needs to map `U_REGEX_STOPPED_BY_CALLER` to DeadlineExceeded, with a message saying the pass's budget is spent, alongside the existing `U_REGEX_TIME_OUT` case. `replacingAll` checks `U_REGEX_TIME_OUT` explicitly before its generic "cannot replace" error, so it must also route the stopped status through `matchError`. Otherwise a budget stop would surface as InvalidArgument blaming the replacement. Other call sites that special-case the timeout status probably need the same look. The declaration belongs in the header next to `RegexMatch`, and `<limits>` is needed here. The audience code then has to open a budget per pass, presumably sized by `kAPMAudienceRegexStepsPerPass`, and treat the error as not met; that lives elsewhere.

Edge cases: the check `used_ >= limit_` means a zero budget refuses everything up front. The step that exhausts a budget is still counted before the match stops, so `stepsUsed` can reach the limit but the pass should not run past it. The callback context is a stack struct that lives for the `use` call, which is where matching happens. The destructor restores `outer_`, so budgets must be destroyed in reverse order, which scoping ensures.

Tests should pin down that a pass over ten backtracking filters keeps `stepsUsed` within the per-pass budget. Run plus refused should be exactly ten, with at least nine refused, and all results not met. The same should hold on a second event, so each pass gets a fresh budget. A later sane value should evaluate and match.